When a shorter split replaces a longer one, the old parts that are no longer needed are removed. If one of them cannot be removed, that failure is silently ignored and the tool still reports it as "removed". The leftover part then sits beside the new set and looks like one of its parts. The failure should be reported under the file's name with the reason, should never be called "removed", and should make the run fail.

Today TTemporaries::Commit renames every temporary to its final name, then calls FileApi().Remove on each name in Remove and ignores the result. Callers never learn that a removal failed. The conversion job builds its "removed …" messages from the stale runs alone, so a part that is still on disk is announced as removed. I considered letting Commit return -1 when a removal fails, but by that point the renames are done and the new set is whole. A failure return would make callers treat a finished set as a failed rename. So instead, in the header, Commit gets an optional out-parameter, Unremoved, defaulting to nullptr so existing callers are unaffected. It receives each name that could not be removed together with errno, or EIO if errno is zero.

Higher up, TPendingOutput::Commit returns that list. The job then reports each unremoved file with its reason and marks the run failed. ReportStaleParts must leave unremoved files out of the "removed" lines. If that leaves gaps in a run, it cannot print a range, so each remaining file gets its own line. A test should put a directory in place of an old part, say rec-4.txt, then check that the exit status is 1, that rec-3 and rec-5 are each listed as removed, that rec-4 gets an "Unable to remove" line, and that no temporaries are left behind.